The GLU helper sources, the gluLookAt implementation and its declaration in the header, are out of line with the project's clang-format style. The namespace-closing comment spacing, continuation-line indentation and brace-initializer spacing differ from the configured style. We want the files to match the formatter, and the hand-laid-out 4x4 view matrix to keep its row-per-line layout so it stays readable.

Right now gluLookAt's parameter list wraps with continuation lines aligned under the opening parenthesis, and upX sits on the first line. The `} // namespace` closer has two spaces before the comment, and the brace initializers for forward and up have no inner padding. The configured style wants the wrap to use a fixed four-space continuation indent, with the break placed after centerZ. It wants a single space before the trailing comment and spaces inside the braces. The header declaration of gluLookAt has the same wrapping, so it needs the identical reflow to stay in sync with the definition. This is whitespace only, and the signature and behaviour stay the same.

The tricky part is the 16-element array m. It is written as four rows with aligned columns, so a reader can see the column-major layout of side, trueUp and -forward. If clang-format reflows it, that structure is lost. I could tweak the config or give up on the alignment. Fencing just that initializer with clang-format off/on comments is narrower and keeps the existing explanatory comment meaningful. No tests are needed beyond confirming that the formatter runs clean and the build is unchanged. A format check in CI would keep it that way.